When `set` refuses a value whose expression fails, it reports only the generic failure, such as `d: "abc" fails: Invalid name (--force writes it)`. The user cannot tell which name is at fault. The refusal should name the part of the text that causes the failure, for example `unknown name "abc"`.

Today `edit_one` builds the refusal from `zyn_tool_message(failure)`. That gives the parameter's own message and says nothing about where in the text the problem lies. I want the refusal to take its text from a helper that asks `zynCauseFinder` for the failing span, so the case `d=abc` reads `unknown name "abc"`. The syntax-error case keeps its current expected text in the test. The test should pin down both messages and the exit code of 1.

Relying on the cause finder exposes a flaw in it. `note_runs` adds every run i..j of each segment as it goes. Within one segment, runs starting at one operand come before shorter runs starting later. A long first segment can also fill the `kMaxCandidates` bound of 400 before later segments add anything. This breaks the "shortest first" promise, and the culprit can fall out. To fix it, I'll have `note_runs` add only the call names and one whole-segment span, which covers an argument or a bracket's content, and store each segment's operands. After parsing, the constructor then adds runs of length one, then two, and so on across all segments. The bound then drops the longest runs. Segments with no operands are skipped, and the loop stops once no run of the current length exists. Because the spans are ordered better, I can raise the cap to 2000 and still keep it bounded.